The test sources are not laid out consistently. Some trailing comments are aligned with extra spaces, some long calls run past the line limit, and some one-line function bodies break the house brace style. This adds noise to reviews, so the test code should be brought in line with the project's formatter style. Behaviour must not change.

In the paint test for the editing canvas, two of the pixel assertions have their trailing comments pushed right with extra spaces, apparently to line them up into a column. The formatter the project uses wants exactly two spaces before a trailing comment. Rather than reformat by hand, I'll let the formatter's rules decide. I don't want to argue about alignment. I only collapse the padding before "F1 over F2" and "the ad unit over the text". The coordinates, the RulerSize offset and the expected colours stay exactly as they are.

This is purely about layout, so the other test files get the same treatment. Calls that are too long get wrapped. One-line functions such as IsBorder move their body onto separate lines with the brace on its own line. Aggregate initializers that overflow put one field per line. No test semantics change, so no new test is needed. The existing tests should still build and pass as before.